When a run is tried from the window, the screen shows only part of its result. It leaves out the codes that were applied, what was watched, whether RAM differed and where it first differed, and whether the picture differed. The window's view of a try should show these fields too, so users can see on screen what a run did without opening a report.

The try's field table marks each field with the layouts it appears in. Right now codes is kNotInTsv, and watched, ram_differs, ram_first and picture_differs are kEveryLayout. None of them carries the Screen layout bit, so the window, which probably picks fields by layoutBit(Layout::Screen), drops them. I infer that kEveryLayout does not already include Screen. The find fields do the same thing, where "tried" is given kEveryLayout | layoutBit(Layout::Screen). I will name that combination once, as kOnScreenToo, and use it for the four outcome fields.

I will not fold Screen into kEveryLayout itself. That would also put rom, start, frames and shot on screen, and the window probably shows those already or does not need them. Codes has to stay out of TSV, so it gets kNotInTsv plus the Screen bit rather than the new constant. A test should check that the Screen layout now lists codes, watched, ram_differs, ram_first and picture_differs. It should also check that TSV output is unchanged, with codes still absent. The screen face's column widths or label handling may need a look now that it has more fields.